The test helpers that write XM files describe a song with types named SongSpec, PatternSpec, InstrumentSpec and SampleSpec. "Spec" reads as if these structs were a specification of a valid module. They are not: tests use them on purpose to write files with wrong header sizes, out-of-range song lengths or too many channels, so the loader's refusals can be checked. The names should say what the structs are: a plan of the bytes to write. The types, the builder functions that take them and the tests that use them should all use SongPlan, PatternPlan, InstrumentPlan and SamplePlan, with no change to any file they produce.

The builder turns a song description into XM bytes. `build` writes the ID text and header, then each pattern, packed by `pack` unless `rawData` is set, then each instrument through `writeInstrument`, which pads to `headerSize` and writes the sample headers and then the sample data. The helpers `put` and `oneSample` fill a pattern and wrap one sample in an instrument. Every one of these takes or returns one of the `*Spec` structs declared in the xm header.

The issue is only the name. Those structs hold the fields a file is made from, and many of them are meant to be set wrong. `kAuto` marks counts and sizes the builder works out itself; anything else is written exactly as given, even when it breaks the format. The loader tests set `songLength = 257`, `channelCount = 9` and `patternCount = 65` and expect refusals. A type called a spec implies a contract of valid values, and that makes those tests read as misuse. "Plan" describes what the struct does: it lists what to write, right or wrong.

I rename the types and change nothing else. I considered a typedef that keeps the old names as aliases, but the helpers belong to the tests, so nothing outside the project depends on them. Two names for one type would leave the misleading one in use. A plain rename across the header, the builder and every test that uses the helpers is smaller and leaves one name. The fields, their defaults and the comments stay the same. So do the signatures of `deltaBytes8` and `deltaBytes16`, which do not touch these types. Nothing written to the file changes: `pack`, `writeInstrument` and `build` keep their bodies, and only the parameter types and the loop variable types change.

Everything that names the old types has to change with them: the struct definitions and the `std::vector` members that hold them, the declarations of `build`, `put` and `oneSample`, and their definitions. In the tests this includes `twoPatternSong`, `plainSong`, `render`, the function-pointer type `void (*)(xm::SongPlan&)` in the refusal cases and the lambdas that match it. In the command test I also rename the local `spec` to `plan`, so the variable does not keep the old word. I probably need to search the whole project for any leftover `Spec` use, including comments, since the compiler will not catch those.

No new test is needed. The existing loader, player and command tests already build songs through these types and compare the loaded or rendered results. If they compile and pass as before, the rename has left the bytes unchanged. A test that still uses an old name will fail to compile, which shows where something was missed.